The manual page for vtptool can fall out of step with the commands the tool actually offers, and nothing catches it. Every command should be named in the manual, and the test suite should fail when a command is missing from it.

The CommandLine test already walks kCommands and checks that each command's help has a synopsis, an example and exit statuses, and that no help line runs past 80 characters. It then checks --version, --help and an unknown help topic. Nothing links kCommands to the man page source, so a newly added command can ship without being documented there.

I'll extend the same test rather than write a separate one, since it already owns the command list. It will read packaging/man/vtptool.1.scd, found by going up two levels from VT_TEST_DATA_DIR, with the existing ReadAll helper. An ASSERT_FALSE on an empty result stops the test if the path is wrong; otherwise every command would be reported as missing from the manual. For each command I'll look for it in scdoc bold, "*command*". That avoids false matches on plain prose, though a command that is a prefix of another is still matched only in its exact bold form. Any command missing from the manual probably needs an entry added there.